On the SQLite backend, every commit flushes the disk several times. Readers on other connections also block the writer while they read. Mail scans and other workstations sharing the database stall as a result. Commits should be cheaper and readers should not hold up writes, provided no mail is ever lost.

Today `baglantiAyarKomutlari` sends only one setup statement for each SQLite connection, which enlarges the page cache to 64 MiB. The journal mode and sync level are left at SQLite's defaults. Under those defaults each commit flushes the disk several times, and a reader on another connection blocks a writer. That matters here because the mail drain writes a log row per mail while other workstations, each on its own connection, read and write the same database.

I'm adding `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` to the same list, so every connection gets them at setup. I'm not using `synchronous = OFF`: NORMAL under WAL can lose only the last commits on a power loss. In that case a mail's log row may be missing and the mail goes out again at the next check, so each mail is still sent at least once. I'll write this reasoning into the comment. I should probably still check that the statements from this list really run on every connection, including the second data module the tests open on the same database. Tests should pin down that another connection's writes during a scan or drain are seen.